Short UI strings such as "Open File", "Show extra information" or "Close" come out as Dutch imperatives today. Dutch software names a command by its infinitive after its object ("Bestand openen", "Sluiten"). These labels should be translated that way, and "Save as..." should become "Opslaan als...".

Right now a verb opening a short line is taken as an imperative unless it counts as a gerund subject or a gerund heading. In those two cases TenseOfChain sets FormCode to 1, the infinitive. PlaceDutchVerb then moves a heading's verb to the end of its phrase, stopping before "and"/"or". A bare label like "Open File" matches neither check, so it gets the imperative and keeps verb-first order. I'm declaring IsImperativeLabel in the header alongside IsGerundHeading. It covers a line that opens with a verb, has no end punctuation, and holds no other verb or clause.

The label path can reuse the heading code in both places: the infinitive form, and moving the verb to the end of each coordinated phrase. Writing a separate path would only copy that logic. There is one exception. When "as" follows the verb directly, the verb has to stay in front, giving "Opslaan als...". PlaceDutchVerb needs a bounds check on w + 1 for that. Tests should cover "Open File", a single-word "Close", a coordinated label, "Save as...", and a punctuated sentence, which must still come out imperative.